The framework's infrastructure types all carry a "Ks" prefix that was meant only for domain objects. The metaclass, the list metaclass, the variant value, the database connection and the GAEB document and metaclass types are indistinguishable by name from business classes such as KsObj, KsObjList and KsGAEBObj. That makes the code harder to read. These infrastructure types should move to neutral names across the object layer. Domain classes keep their existing names, and behaviour must stay exactly the same.

Today KsObj and KsObjGeneric declare StaticClass as returning a KsClass. Each registers itself through a function-local static KsClassOf with its name string and parent class. SetDatabase and Create take a KsDatabase pointer, and ChangePKValues and SetParam take KsVariant values. The body logic is fine. SetDatabase forwards to KsCustomObj and then to every child. Create builds all members when a table name exists and no members are present. ChangePKValues reapplies owner keys to children. SetParam captures TABLENAME case-insensitively. Only the type names need to change: KsClass and KsClassOf become ObjClass and ObjClassOf, KsVariant becomes Variant, and KsDatabase becomes DbConnection.

I rename the types and leave the domain classes alone. The registered class names "KsObj" and "KsObjGeneric" stay as string literals. Other code probably relies on them, and GaebClass::ClassTablename strips the first three characters of Name(), so those must stay. I also keep KsParams, KsCustomObj, KsRefList and KsQuery as they are, because they are part of the object model. The KsVarKind enum stays for now too. Only the variant class itself is renamed.

This has to land in one step across every file. The overrides in the header must match the new signatures of KsCustomObj::SetDatabase, Create, ChangePKValues, SetParam and LoadFromDB, or they will fail to compile as overrides. The same applies to KsObjList and its list metaclass, which becomes ObjListClass, and to the GAEB classes, which become GaebClass, GaebListClass and GaebDocument. No runtime behaviour changes. A build plus the existing tests covers it. A test worth keeping checks that the class names still resolve and that the derived GAEB table names are unchanged.